While no program holds the simulator's pty slave, the simulator's line keeps checking for a partner every 10 ms, because the master reports a hang-up on every poll. That is constant busy work while the simulator idles, and it also adds up to 10 ms of delay before the simulator notices a newly arrived partner. That delay counts against timing benchmarks of the adapter jobs. The simulator should instead stay quiet until someone opens the slave and respond at once when that happens. Where the slave cannot be watched, it should fall back to today's polling.

Right now waitForPartner loops. Each pass does a zero-timeout poll on the master and the stop descriptor. While the master shows a hang-up, it clears input_ of whatever the last partner left and then calls sleepMs(kPartnerPollMs), which is 10 ms, before trying again. The hang-up is reported on every poll for as long as nobody holds the slave, so the master offers nothing to block on. The loop wakes a hundred times a second, and a partner's open is only seen at the next tick.

The master cannot signal an open, but the slave's path can. inotify with IN_OPEN | IN_CLOSE on that path fires when a program opens the slave. I'll keep that descriptor in the line as watchFd_, opened nonblocking and close-on-exec. watchPartner(slavePath) sets it up and returns false if that fails, leaving watchFd_ at -1 so the 10 ms loop stays in place. SimServer calls it when settings_.partnerPath is set. The line now owns a descriptor, so it needs a destructor that closes it, and copying has to be deleted. If watchPartner is called a second time, it closes the old descriptor once the new one is set up.

The ordering matters because of a race. At the top of each pass I drain all queued events, and only then look at the line. If I drained after the look, an open that lands between the look and the drain would be thrown away, and the wait would block for ever with a partner already present. Draining first means any open after the look stays queued, so the blocking poll on watchFd_ and stopFd_ returns and the loop looks again. That poll has no timeout. A stop still ends the wait, because after the loop continues the next zero-timeout poll sees stopFd_. Close events also wake the wait. That is harmless, since the loop just looks again and, if there is still no partner, goes back to sleep. EINTR continues. Any other poll error records lastError_ and returns Failed.

A test should check two things. First, a simulator with a watched slave picks up a job promptly after the program opens the port, across several open and close cycles. Second, a stop request ends a wait that has no partner. The fallback path with an unwatchable path should still behave as it does today. I also need to update the comment on kPartnerPollMs so it describes the fallback.